Finding what changed between two frames costs too much. Every frame, the comparer reads the whole new frame and the whole kept copy, tile by tile, even when almost all of the picture is an unchanged background and the renderer already knows the few places where it drew text or sprites. I want the renderer to be able to tell the comparer where it drew over a known background, so that the comparer only examines those places. The reported changed areas must stay exactly as correct as they are now. Without that information, or with information that doesn't fit the frame, the comparer should behave as it does today.

Right now `FrameChanges::Compare` splits the frame into bands of `kBandRows` rows. Each band is split into at most 64 tiles, because the tile width is `max(kTileColumns, (width + 63) / 64)`, so one 64-bit mask covers a whole band. For every row it checks each tile with the local `Same` helper, an SSE2 xor/or loop with a scalar tail. The first differing row marks the tile as changed. After that, the tile is only copied into `kept_`, row after row. The band masks go into `bandChanges_`, and `MakeAreas` turns them into rectangles, falling back to the coarse form past `kMostAreas`. The cost is two full frame reads each time, whatever actually changed.

The renderer can supply what the comparer lacks. A frame is usually one background image, drawn unscaled so every pixel is a texel, with text and sprites on top. If the renderer records the tiles it drew into after the background, then for two frames on the same background only those tiles can differ. That means the tiles marked in this frame, or the ones marked in the kept frame. The kept frame's marks matter because a tile drawn last time and left alone now goes back to the background. So `Compare` takes an optional `FrameDamage`. I keep that damage's base key and band marks as `keptBase_` and `keptMarks_`, and per band I use the OR of the two masks as candidates. A band with no candidates is skipped completely. Its `bandChanges_` entry stays 0 from the `assign`.

I still compare pixels inside candidate tiles instead of trusting the marks outright. The marks are conservative: a glyph or sprite box often covers pixels it leaves unchanged, and text redrawn in the same spot is no change at all. So the marks only narrow the search, and the reported areas stay exact. Over-marking costs some reading. Under-marking would be a real bug, so the recorder has to find the same tiles I scan. For that reason I move the tile-width formula into a shared `TileWidth` and the pixel test into a shared `SamePixels` header, so both sides agree on geometry. The other producers need work too. Font `Draw` has to return the area it wrote, sprites need `SpriteArea`, and background images need a nonzero `generation` to act as the base key. The renderer side that builds the damage still needs checking.

Edge cases. A damage with no base, or of another width or height, describes some other frame, so I drop it and do a full compare. `sameBase` requires `known_`, equal bases, and an unchanged size, which also guarantees `keptMarks_` has the right number of bands. The damage is stored after every compare of a frame, including the full first one and the one after a resize. Otherwise the next frame would have nothing to OR against. When no damage comes in, `keptBase_` resets to an empty key. The next damaged frame then probably can't match it and does a full compare. That is right, since the kept pixels were never tied to a base.

I considered checking a candidate bit before `changed`, not after. It costs nothing, because `changed` can only contain candidate bits, and skipping non-candidates early is what saves the reads.

Tests should pin down several cases. Text drawn on one frame and gone on the next, on the same base, must report its tile. On the same base, a pixel changed outside any mark must go unreported, which shows the marks are actually used. A damage of the wrong size, a damage after a null damage, and a change of base must all fall back to a full compare. Finally, the areas must match the undamaged path whenever the marks are supersets of the true changes.